Components today are only an owned, named tree. Names are never checked, so an invalid identifier or two siblings with the same name (ignoring case) are accepted. A component that holds a pointer to another one has no way to learn that the other is going, so it keeps a dangling pointer. There is also no component state, so nothing can tell that loading or destruction is under way. I want validated, unique names, insert and remove notifications through the owner's tree, free notifications that work in both directions, and a component state set. This is groundwork for streaming and for properties that refer to components.

Right now SetName just assigns name_. InsertComponent pulls the component out of its old owner and appends it. RemoveComponent erases it and clears owner_. BeforeDestruction frees components_.back() until the list is empty and then detaches itself from its owner. Nothing in this tears anyone else's pointer down. If a component watches a sibling or a component under another owner, it is left pointing at freed memory. That is the real gap, and name validation and state belong to the same contract.

For names, SetName rejects a non-empty name that fails IsValidIdent and asks the owner to ValidateRename. ValidateRename does nothing for a case-only rename and otherwise refuses if FindComponent, which compares with SameText, finds a different holder. InsertComponent has to run the same check, with an empty current name, before it removes the component from its previous owner, so that a refused move leaves the component where it was. It should also return early when the component already belongs to this owner. Otherwise a re-insert would append it a second time.

Notifications have two channels. Components of one owner hear about each other through the owner, because Notification walks its components and passes the call on. Components under different owners keep freeNotifies_ lists, and I keep those lists symmetric: FreeNotification adds each side to the other's list. Even a call between siblings marks the target csFreeNotification. This matters because DestroyComponents only goes through RemoveComponent, which tells the siblings, for children carrying that flag. Everyone else is removed quietly, which keeps freeing a large tree linear instead of quadratic. When a component goes, NotifyFreeNotifies pops each entry and removes the link on the far side before calling Notification. That way a Notification override that does not call the inherited one still cannot leave a stale pointer behind. The base Notification with opRemove also calls RemoveFreeNotification on both sides.

Components can leave the list while Notification walks it, for example when a handler frees or moves one. So I iterate backwards by index and clamp the index to the current size after each call, not hold an iterator. Destroying sets csDestroying on the whole subtree before anything is freed, so a child's BeforeDestruction can see that its owner is going. It returns early if the flag is already set, so a descendant that calls it itself does no harm. BeforeDestruction now runs Destroying, then NotifyFreeNotifies, then DestroyComponents, then detaches from the owner. SetComponentState asserts that nobody sets csDestroying or csFreeNotification from outside, and Loaded clears csLoading.

The header needs the state enum, TOperation, EComponentError, and Notification as a protected virtual. FindComponent is needed too, along with the declarations of the private helpers. The state enum keeps the platform's numbering so that streamed or design-time flags line up. StrUtils supplies IsValidIdent and SameText.

The tests should cover four cases: watcher and target under the same owner or under different owners, with either one freed first. In every case no pointer is left, and a second watcher still hears when the target goes. Another test checks that a watched sibling freed by its owner clears the watcher's pointer before the watcher is freed, and that the watcher sees csDestroying in its own state. Arrivals and departures should reach the owner's tree as opInsert and opRemove. The tests also need to cover rejected and duplicate names, and a refused move that leaves the component with its old owner.